End-to-end tests against the test X server fail now and then because an X client such as xdotool or xwininfo cannot open the display while the server is busy. These helper runs should ride over that brief refusal, so the tests stop failing for reasons unrelated to what they check.

Right now XServer::xdotool hands its argv to run_program with environment() and a 10 second limit, and returns only the output. The tests call xwininfo the same way. When the server is loaded, its listening socket sometimes refuses a connection with EAGAIN. Xlib gives up on the first refusal, and the client exits complaining that it cannot open the display. The test then reads empty output and fails.

I'll add a public helper on XServer that runs any X client and repeats the run while its stderr contains "open display". It tries at most 10 times, pausing 0.1 s after each failed try, and returns the last result. xdotool goes through it, and the xwininfo call in the saver tests moves to it as well. Keying on the stderr text is crude, but errno from the child is not available, and a client that fails for any other reason still comes back on the first try. The saver's own XOpenDisplay needs a similar retry on EAGAIN, and the xmessage window owner needs restarting when no window of its class appears. Tests should keep using the helper rather than calling run_program directly for X clients.